The pop-up message and Yes/No dialog can only be answered with the mouse. Enter, Escape, Tab, Y and N do nothing, and no button holds focus when it opens. It also blocks the whole program, not just the window it was opened over. Screen readers get no button names and no description. Callers get plain "True"/"False" text back. I want full keyboard use, with focus starting on Yes or OK. A one-button notice should ignore Y and N, and Escape should dismiss it without an answer. The dialog should block only its opener's window and report a typed answer.

Today each of the two buttons is a bare QLabel showing button_off.bmp. Clicks on the button and on its caption label reach the dialog through event filters. Hover lighting is driven by hoverButtons with a global point, which probably comes from a cursor-polling timer given the QCursor, QTimer and cursor_hit includes. A label cannot take focus, so there is nothing for Tab to visit and nothing for Enter to press. exec() hands back "True", "False" or empty text. Callers compare strings, and a typo there fails silently. The parent is used as passed, so a dialog opened from a child control is parented to that control rather than to its window.

I will build the buttons from SkinnedButton instead of patching key handling onto the labels. It already gives off/on pictures through a Look, sizing to the picture with a fallback size, a caption that counts as part of the button, and a clicked signal. The title buttons of SkinnedWindow use the same kind of hover. Each clicked signal calls press(i). setTabOrder(m_buttons[0], m_buttons[1]) keeps Tab on the two buttons and off the title strip. Hover then follows real Enter/Leave events, so the global-point hover API and its polling go away. The skin colour and Arial font come from the shared skin_style helpers rather than being repeated here.

For the answer, I replace the string with a three-valued enum: Unanswered, True and False. True is the first button (Yes or OK) and False is the second (No). The answered signal and exec() both carry it. Closing any other way still produces no answered signal, and exec() returns Unanswered. For modality, the constructor passes parent->window() as the parent, and the dialog runs window-modal. That way only the opener's window is blocked.

The key rules need care with one button. With two buttons, Return, Enter and Space press the focused button, Escape answers No, Y answers Yes and N answers No. With one button there is no No. Y and N must do nothing, and Escape must close the notice as Unanswered, not quietly answer True. Focus must land on the first button when exec() shows the dialog, not just at construction, because CallPop can hide or reposition buttons. Tab followed by Return should give False, which shows Enter follows focus rather than always meaning Yes. I also give the info picture an accessible name, give the buttons their caption text, and set a non-empty accessible description on the dialog.

Other code has to move with this. The header comment should document the keys and the narrower modality. Every caller that compared exec()'s text needs a look so it uses the enum. In the shared test helpers, ShownColour should grab the widget rather than read a QLabel pixmap. A Hover helper should send QEnterEvent and Leave, and the SkinnedWindow tests should switch to those and to focusFlag().

The tests should cover the existing layout checks through a widget-typed Child plus a Text helper for label text. Clicks on But1 and on But2_lbl should still answer True and False, and close() should give Unanswered with no signal. A table-driven test should cover the key cases for one and two buttons, and check in each that focus starts on button(0) and the dialog ends hidden. Finally, a test should open the dialog from a child widget and confirm that parentWidget() is the opener's window and the modality is Qt::WindowModal. The same test should confirm the button texts are Yes and No and the description is set.